The window registry holds the feature windows by kind but keeps the About, Welcome, Preferences and calendar-consent windows as separately named fields. So the shell cannot ask the registry, by kind, whether a window exists in this build, and every new shell window means editing the struct, the shell code and the test fake.

The reminder editor also sits among the coordinator's windows even though the status item opens it.

All windows should be held and looked up the same way, by kind, with the reminder editor grouped with the shell's windows. Behaviour should stay the same.

Today `WindowRegistry` has `features`, keyed by kind, next to four plain `shared_ptr` members. `AppDelegate` reads them in two ways. Non-const paths such as `showAbout`, `showOnboarding`, `showPreferences`, `preferencesNavigation` and the `calendarFocus` wiring go through `windows()`. Const paths such as `onboardingWindow`, `aboutWindow` and `preferencesWindow` test `windows_` first, so they never make the registry as a side effect. `tearDown` calls `windows_->preferences.reset()` before the store, speech and login-item follower are released. Because the shell's windows are fields and not kinds, a question like "is preferences here?" cannot be answered uniformly. The reminder editor sits in `features` only because that was the one keyed container.

I'm replacing the four fields with a second kind-keyed set, `shell`, of the same kind as `features`. I'm moving `ReminderEditorWindow` into it and giving the registry a `has(kind)` that checks both sets. I could simply add a `reminderEditor` field, but then `has` would need a hand-written switch over fields, and the two groups would keep diverging. The shell controllers name no kind of their own, so I'll specialise `windowKindOf` for `AboutController`, `WelcomeController`, `PreferencesController` and `CalendarConsentPrompt`. That lets them be set and fetched by controller type.

In `AppDelegate` I'll add two lookups. One goes through `windows()` for the non-const paths. The other is const, returns null when `windows_` was never made, and keeps the current no-side-effect behaviour of the window accessors. Each caller fetches the controller once into a local, tests it, and uses it. The `vorlaneNow` callback keeps its `QPointer` guard. `tearDown` clears the preferences slot by setting it to null, still first and still only when `windows_` exists. The header that declares these templates or kinds probably has to be included here and in the preferences file. I still need to confirm which one; `coordination/visit_coordinator.h` is the likely candidate. `registeredWindows` moves to `set<>` calls, and the header comment speaks of kinds and of rows rather than lines.

Edge cases: `onboardingWindow` must still return null when the welcome window exists but is closed. None of the const accessors may create the registry. The test fake has to build its registry without the old aggregate, fake the reminder editor in `shell` next to the faked feature windows, and leave the shell's own windows empty when `shellWindows` is false.

Tests should pin down a few things. With `shellWindows` false, showing About, onboarding or preferences opens no window, and the window accessors return null. The reminder editor reached from the status item is the faked one. `has` reports a shell kind only when it is registered. After teardown the preferences window is gone.